The CLI misbehaves when it is not talking to a person at a terminal, and when its output is broken. Today it emits colour escape sequences even when stdout is a pipe or a file. It also ignores a non-empty NO_COLOR. An unknown command word is echoed back verbatim, so escape sequences or bidirectional overrides typed in it reach the terminal. And `--version`, `--help`, `status` and `battery` all report success even when writing their output fails. I want colour only on a terminal without NO_COLOR, the echoed word cleaned of control and direction characters, and a failed write to give a failing exit status.

Right now CLIRunner::run passes invocation.options straight to the commands, so options.noColor is true only if the user typed --no-color. Nothing checks whether stdout is a terminal or whether NO_COLOR is set. So `pylonix status | less`, or a redirect to a file, fills the output with colour codes. The version and help branches call printLine and writeAll and then return exitSuccess whatever happened. The unknown-command path puts the raw argv word into printError.

I'll decide colour once, in run, rather than in every command. I'll copy the options so they can be changed. Then I'll force noColor when isatty(STDOUT_FILENO) is not 1, or when NO_COLOR is set and not empty. By the NO_COLOR convention an empty value does not count, so `NO_COLOR=` still allows colour. Doing this in one place keeps StatusCommand and MonitorCommand simple: they already honour noColor. The version and help branches will return exitFailure when the write reports failure. That depends on printLine and writeOutput returning a bool, so CLIOutput probably needs that change. StatusCommand and BatteryCommand also need to check the bool they now get. For the unknown-command message I'll pass the word through TerminalText::sanitized, which drops the ESC, BEL and the U+202E/U+2066 overrides and keeps printable text. I'll also write STDOUT_FILENO instead of the bare 1.

Tests should pin down a few cases. An unknown command made of escape sequences and direction marks must print only the cleaned text: "[31mfoooof". Colour must appear on a terminal, including with an empty NO_COLOR. It must be absent with NO_COLOR=1, with --no-color, and through a pipe. The test harness needs a terminal mode for stdout, and its environment option needs to accept set and unset entries.